Every time a contact row is built or redrawn, and whenever the contact list is saved, the avatar picture is re-encoded to PNG Base64. The picture never changes, so it should be encoded once and reused. Callers on other threads must get the same result safely.

Right now AvatarInfo::toBase64 saves the image into a QBuffer as PNG and Base64-encodes the bytes on every call. Rows call it at every build and redraw, and the contact list's writer calls it when saving, so the same unchanging picture gets compressed again and again. The cost grows with the number of contacts that have an avatar. I'll keep the encoded string in mutable members and set an encodedMade flag. The flag matters because a null image returns early, and an empty image may encode to an empty string, so emptiness alone can't mark the cache as filled. The writer may call from another thread, so a mutable QMutex guards the check and the fill. A lock is simpler than atomics, and the work inside it is rare.

Making getImage return a const QImage pointer keeps callers from editing the picture behind the cache. Which callers, if any, then fail to compile still needs checking. QMutex can't be copied, so I have to make sure the AvatarInfo copy constructor still compiles and that a copy still encodes correctly, whether it shares the cache or starts without one. A test should run toBase64 from several threads at once and compare every result with a PNG encoding done on its own, then check toHtmlSrc and a copy. The benchmark should build fresh AvatarInfo objects before each timed run so the first-build cost isn't hidden by the cache.